Several tests in the Qt platform test binary each set up their own QApplication, with copies of the same boilerplate. Only one copy checks whether an application already exists. Depending on which tests run, and in what order, a second QApplication can be constructed in the same process. Every test should get one offscreen application, however the suites are filtered or ordered.

Right now `CopyIsTheLabelDrawnInPlace` builds its own static argc/argv. It forces `QT_QPA_PLATFORM` to offscreen and creates a function-local static `QApplication`, but only if `QCoreApplication::instance()` is null. `AdvanceTable.MeasuresEveryCaptionAsQtDoes` and `QtPlatform::SetUpTestSuite` use the same block without that check. Each function-local static is separate, so one that runs after another has already made an application builds a second `QApplication` in the same process. Whether that happens depends on the gtest filter and the run order. Adding the guard to every copy would hide the problem but leave three drifting duplicates.

I'll put one `kolven::test::useApplication()` in `support/qt_application.h` and call it from all three places. The helper has to set the offscreen platform before constructing the application. It has to keep argc and argv alive for as long as the application lives. It has to construct the application at most once, and not at all if an instance already exists. Each file then drops its `<QApplication>` include. Other test files may carry the same block and still need a look. A check should run each suite alone and the whole binary together, and both should pass.